The DLL-planting test can hang the test run. When the copied program crashes, for example after calling into a planted DLL, Wine starts its debugger as a child of that program and leaves it waiting. That debugger keeps the test runner's output open, so the run never finishes. Anything the program started should be ended before the test reads its markers.

In TheProgramLoadsNoDllLeftInItsFolderAndStillWorks, the test starts the copied program with StartIn, checks that it is running, and exercises it through UseEveryPart. The scope's closing comment says a program still running is ended when the scope closes, which is probably the ChildProcess wrapper ending its own process. That only reaches the program itself. If the program crashes, as it may after calling a planted DLL, Wine's debugger comes up as its child and sits waiting. Nothing ends it, and it still holds the runner's output handle, so the run hangs.

I want a small helper that ends every process whose parent is the child's pid. I call it right after UseEveryPart and before the scope closes. At that point the parent id still names our child, so the match is not confused by pid reuse after it exits. A toolhelp snapshot of processes gives th32ParentProcessID for each entry. Each match I open with PROCESS_TERMINATE and terminate, with both handles held in UniqueKernelHandle. If the snapshot fails, the loop simply does not run, and if OpenProcess fails for a process, that process is skipped rather than treated as an error. I only go one level deep because the debugger is a direct child. The helper needs <tlhelp32.h>. To check it, a crash under Wine should no longer stall the suite, and the marker assertions afterward should still run.